Exporting a record-list selection to CSV or TSV writes each column heading as the list displays it. A key column's heading carries a key mark, so that mark lands in the exported header row. The header should contain only the plain column names, because the mark is a display cue and not part of the name.

In RecordListCommands::ExportSelection I build the names passed to writer.Begin by reading model_.headerData for each column up to TableColumnCount, converting to CString as-is. The model decorates key columns' headings with a marker, so an exported CSV or TSV header for, say, a row-key column ends with that marker. Anyone loading the file elsewhere gets a column name that doesn't match the table. I'll strip the mark where the names are gathered. I could ask the model for undecorated names instead, but headerData is what this loop uses now. The mark is defined next to table keys, so I include catalog/table_key.h and drop kKeyColumnMark only when the name ends with it.

That check leaves unmarked names alone. It also leaves a name that merely contains the mark text elsewhere untouched, and it strips only one trailing mark. One edge case: a real column name that happens to end with the mark text would lose it. That seems acceptable, but it is worth a look. A test should export a selection that includes a key column and check that the header row has the bare name, while non-key names come through unchanged in both CSV and TSV.